When the show's window is drawn, a picture is blitted into a device context and the same pixels are then copied again into the window's backing store. That takes two separate walks over the same rows. For a copy made of many narrow columns, each walk takes a cache miss per row per grid, so the work is paid twice. I want one call that copies the rectangles into the destination and also writes the same pixels into a second pixel grid, such as the backing store, in a single pass.

The call should refuse, and copy nothing, when a clipped rectangle would fall outside that second grid or when the source is the destination. It should also be able to report which destination rectangles it actually copied.

Today BitBltRects finds both pictures and clips every rectangle against both with ClipCopy, clamping the offset source points so far-off points drop out rather than overflow. It then hands the parts to CopyRows, which walks once from the topmost row to the bottom and copies each row of every rectangle that covers it. The backing-store copy for the show's window also goes through CopyRows, but as a second, separate walk. On narrow columns that second walk repeats a cache miss per row that the first walk has already paid.

I will give CopyRows an optional AlsoTarget that defaults to null. It carries the second grid's pixels, its stride in pixels, its size, and the offset of the destination's (0, 0) inside it. Every row copied into the destination is then also written there, so the misses on all three grids overlap within one walk. Existing callers of CopyRows keep working unchanged. I will move the clipping loop out of BitBltRects into a shared ClippedParts helper so that BitBltRectsAlso clips in exactly the same way.

BitBltRectsAlso refuses up front when either DC is unknown, when the source is the destination, or when the pixel pointer is null. It then checks every clipped part against the second grid's bounds, doing the sums in long long, and returns false before copying anything if any part sticks out. This check is all-or-nothing rather than clipping to the second grid, because a partial write there would leave it out of step with the destination. The `written` output appends only the rectangles as clipped and copied.

Tests should check that:
- both grids receive identical pixels at the given offset;
- the call returns false and leaves both grids untouched when any rectangle is out of bounds;
- the call returns false when the source is the destination;
- rectangles clipped away entirely are absent from `written`.